The rich editor's tests need to cover several things that go wrong in the web view today. Content that has been through the source view's pretty-printing does not reliably come back unchanged when loaded again. A post with stray end tags such as a closing div, body or html can lose the paragraphs after them. The blank post's placeholder space can stay in front of pasted words. The spelling preference is not followed, not even after it changes. An attachment link whose query has more than one "id" opens the browser. Each fix should be pinned down.

Right now the round-trip test only checks that the serialized markup loads and comes back byte for byte. Switching editors does not store that form, though. It stores the pretty-printed source that `view.source` returns. So I want a helper next to `serialized` that waits for that callback in the same way: it uses `QTest::qWaitFor` with `PageTimeout`, warns if the editor does not answer, and returns the text, or an empty string when none came. Each round-trip row then also loads the stored form and requires the same stored form back. The pretty-printer has been made to leave scripts, style sheets, pre blocks and comments alone and to settle on a second pass. A row of embed code shows why the editor side matters as well. Its script builds paragraphs from a string that contains "<p></p><p> </p>", and a non-breaking space sits inside both the script and an attribute. None of that may be rewritten.

Stray end tags get their own data-driven test. A post like "<p>one</p></div><p>two</p></body></html><p>three</p>" should serialize to the three paragraphs with the strays dropped and no text lost. The draft probably has a size check of its own that would catch this before the editor sees it. So I also build a post past that size from a repeated bold paragraph, until one half reaches 1200 * 1024 characters, and put a stray "</div>" between two halves. The expectation is the two halves and the final paragraph. Loading that much can be slow, so this load gets four times `PageTimeout`.

The placeholder case is subtle. A blank post shows a paragraph whose content is a non-breaking space. If words arrive by paste, without typing, the paragraph reads "&nbsp;pasted". Once the user types, the placeholder should become an ordinary space, giving " pastedx". Rewriting the text must not break the engine's undo stack. One undo should still remove the typed "x", and the engine may take the paste back along with it. The opposite edge case matters too. A space the user types deliberately at the start of a text node is not a placeholder. After bold text, with bold turned off, typing " and more" must serialize as "<p><strong>bold</strong> and more</p>".

For spelling, the view now tells the page on `documentReady` whether to check spelling. It does the same when `NotificationCenter` posts "spell_check". The value is read from `UserDefaults`, and when nothing is set, checking is on. The test sets the value to false, loads a page and waits for the content division's spellcheck attribute to read "false". It then removes the value and posts the notification, the way the preferences window does, and expects "true". Removing the value rather than setting it to true also covers the default.

The attachment link fix is in `followLink`. The loop over the URL's query ends with a `break` after the first "id" that names no attachment. A link like "?id=none&a=1&id=KEY1" therefore never reaches KEY1 and goes to the browser. Without that `break` the loop tries each id in turn. I change the existing test's link to put a non-matching id first, so the attachment sheet still has to open for KEY1. The other link, whose only id is OTHER, still has to go to the browser.

The test file needs the `NotificationCenter` and `UserDefaults` headers, and the new slots need declarations. The spelling test leaves the preference unset when it finishes, which probably keeps it from affecting later tests.